When an archive with several Touchstone entries is dropped on the Simulator, it takes one entry, but the note "first of N entries" misreads when the first entry can't be read. The note should say it took the first entry that reads, and should name the entries it did not take.

Today a drop of the fixture set.zip through the router's _loadSnpToSimulator hands the Simulator lna.s1p. The note reads "lna.s1p (first of 2 entries; not taken: pa.s2p)". The new rule is that a single-file target should skip entries that fail to read and take the first one that reads. The Plot, the Simulator's drops, its block pick and the Converter should probably all share one archive reader, so they agree on the sets they take and the causes they give. The wording has to follow, so the note becomes "(the first of 2 entries that reads; not taken: pa.s2p)". I would rather say this plainly than keep "first", which is simply wrong when an earlier entry is bad.

In this test only the expected log string changes. The result is still std::nullopt, and the received file still has one port and keeps the zip as its path. The tools-tab test shows that not-taken entries are named by their full key, such as filters/bpf_2g5.s2p. Here pa.s2p sits at the archive root, so it stays as it is. The harder cases, such as a bad first entry, belong in the shared archive test.